Paged list replies already stop adding rows once a page's rows pass a byte limit. The other unpaged list replies do not. The employee list, the illness-name list and the staff list that follows an EmpMsg page send every row they have, however large that gets. A big table, or overlong names stored before the cell limit was enforced, can produce a reply far larger than clients expect. These replies should stop at the same byte bound as pages. Where the count comes first, it should match the rows actually sent, and the header documentation should say so.

This header documents the list protocol and defines largestListPageBytes as a fixed 1 MB, with a comment reasoning that a row of any table is at most about 460 KB. The sending code applies that bound only inside sendPage: it records where the rows begin, and once a row pushes the total past the bound it truncates that row and stops. The exception is a page whose only row is oversized, which is still sent. The employee list, the illness names and the logged-in staff loop with no limit at all, and the employee list writes its count before any rows go out.

I want a single bound shared by every reply that carries rows, so I'm moving it into a new reply_bound.h. There it sits next to a small helper that appends one row at a time and refuses the row that would overrun. largestListPageBytes becomes an alias of largestReplyRowsBytes, so existing users keep their name. I could copy the truncation logic from sendPage into each list instead, but that spreads the same first-row exception and truncation across several loops. The employee list has an added difficulty: its count comes first and the client reads rows by it. So I write a zero placeholder, count the rows actually sent, and patch the count in afterwards. The illness names and the staff list have no count and simply end early before their empty-string terminator.

In this header I need to record, for Employee, IllName and the EmpMsg staff, that rows stop at the reply_bound.h bound and that the employee count is the number of rows sent. Tests should check a few things. An oversized employee list returns a count equal to the rows that follow. The illness-name list and the staff list stay terminated correctly after being cut. A single huge row is still sent on its own.